Starting a process suspended is not possible today: the caller cannot create a child that stays held before it runs and let it go later. On Windows this is what you reach for when a child must be placed in a job object before it executes anything. Because the simulated platform models job objects, a child started by a process that is already a job member also needs to belong to that job before it does anything. Both the Windows and simulated backends should support a suspended start, a later resume, and abandoning a start that is never resumed.

In the sim, spawnProgram forks and the child calls runChild straight away. runChild execs the program and writes errno to a close-on-exec error pipe if that fails. The parent reads the error pipe, waits for either the exec or its failure, and only after that builds a ProcessRow and calls recordProcess. Nothing holds the child back, and a child of a job member never becomes part of that job.

I will model a suspended start with a socketpair. After fork, the child closes every descriptor above the standard three except its resume end and the error pipe. It resets SIGTERM to the default action, since the parent may have a handler and terminate has to be able to kill a suspended child. It then blocks reading one byte. If the read returns anything other than one byte, the parent has closed its end without resuming, and the child calls _exit(1) without ever running. The resume path sends the byte with MSG_NOSIGNAL so a child that has already died does not raise SIGPIPE, then reads the exec-error pipe just as the normal path does. A failed send means the child has already ended, and I report kErrorAccessDenied for that. I am using a socket instead of a pipe only because MSG_NOSIGNAL requires one. I am not using SIGSTOP/SIGCONT: with them, a parent that goes away would leave the child stopped rather than dead, and a stop is visible to waitpid.

In spawnProgram, building the row has to move ahead of the branch. A suspended child is recorded and, when the caller is in a job, added through addJobMember while it is still waiting. That way it is a member before its first instruction runs. I take the start time from processStartTime before recording so the job entry names this particular pid. When the caller asked for a suspended start, the ends go back through the new out-parameter. When suspension was only forced because of the job, I resume immediately. If that resume fails I reap the child with waitpid, so the error path does not leave a zombie.

Several combinations are invalid. Suspended together with reparent or detached has no sensible meaning, because the intermediate process exits and nobody holds the resume end, so I return kErrorInvalidParameter. The Windows side rejects suspended together with detached in the same way. A reparented start also skips the job lookup altogether, because a service is not the child of whoever started it. Process::Impl keeps the SuspendedStart, and its destructor calls abandonSuspended before the zombie cleanup that already exists. That order means a child that was never resumed exits and can then be reaped. resume() returns kErrorInvalidHandle when there is nothing to resume, and that includes a second call.

On Windows, createProcess adds the suspended creation flag and keeps the thread handle. resume() moves that handle out and calls ResumeThread, so a second resume also fails. I also need to add the suspended field to ProcessOptions and declare resume() in the header. Those changes still need checking.

Tests should establish the following. A suspended child does not run until resume is called, and then it runs. Dropping the Process without resuming ends the child without running it. A second resume fails. A suspended start combined with detached is rejected. An exec failure is reported by resume, including ENOEXEC mapping to the bad-format error. A process inside a job that spawns a child ends up with that child in the job. The new kChildSpawn helper, which starts a sleeper and exits, can drive that case on Windows and check that the job counts the grandchild.